When the simulator stops listening on TCP while a client is connected, the client should see an orderly close from the peer, not a connection reset. After that, no new connection to the same port should succeed. Today nothing checks this, so a regression would stay hidden and a tool under test might report a spurious error on a normal shutdown.

The transport tests already cover a reset arriving as a connection reset and a second connection being closed while the first keeps working. Nothing covers what a connected client sees when `stopListening` is called. I still need to check whether `stopListening` aborts the accepted socket or disconnects it gracefully, and whether it closes the server as well. Only a graceful disconnect gives the client an ordinary end with no error. That matters because the tools treat a reset as a fault, and the reset path already has its own test.

The new test listens on localhost with port 0. It reads `serverPort()` before stopping, since the port is ephemeral and probably no longer reported once the server closes. It connects a `RawClient` and waits for `hasConnection()`, then calls `stopListening`. It then requires three things: `client.ended()` becomes true within `kWaitMs`, `endError()` is 0, and a fresh `RawClient` on the same port is not connected. Together these pin both halves of the behaviour: an orderly close for the existing peer and no further accepts.